The review benchmark's "today's due list" case still measures loading every due card, which is no longer what the daily review screen does. The screen now reads only a page of the oldest due cards plus the due count. As a result the benchmark reports the cost of a read the screen never makes, while nothing measures the read it does make. The benchmark should time the screen's real read and keep timing the full list that the `yuexue-review due` command prints. That way each access path's cost at years-of-use scale is tracked.

The benchmark runs against a filled store of 10 000 cards and 100 000 log rows. Its todaysDueList case calls store.dueCards(today) with no limit and records the size, along with card and log counts. That matched the daily review frame when setUp loaded every due card. The frame is changing to take only a page, through dueCards(today, kPageSize), and then, only if the page is non-empty, it asks dueCount(today) for the number shown in the remaining label. The old benchmark therefore measures a different query from the one the screen runs, and the paged path goes unmeasured.

I'll rewrite todaysDueList to do exactly what the frame does. It will fetch a page sized by DailyReviewFrame::kPageSize, taking the constant from the frame header rather than copying a number so the two can't drift. It will call dueCount only when the page is non-empty. The due counter becomes that count, and the cards and log counters stay on this case. The unlimited call moves into a new wholeDueList case, since the `yuexue-review due` command still prints the whole list and that cost is still worth tracking. Both cases keep the same 360, 370 and 400 day arguments and millisecond units so results line up with each other and with todaysDueCount.

The paging behaviour itself isn't benchmarked for correctness. The frame test covers that with more than two pages of cards asked oldest first while the remaining count is kept. The header comment needs updating so it names the three reads separately. Including the frame header pulls in a GUI header, so the benchmark target probably needs to link the frame code. That still needs checking.